The map check tests include a case that reads both worldgen demo maps and checks their exact fault lists. This repeats coverage that the fault tests on hand-built maps already give, and it ties the map check tests to the demo map contents. The suite should drop that redundant case and keep checking the same faults.

The test suite is being trimmed of cases whose coverage other tests already give. In this file, DemoMaps.HighlandsIsCleanRivermouthIsNot loads the two maps from worldgen::demoLndMaps through readLnd. It expects no faults on the first map. On the second it expects three messages: identical coordinates at 8X6, OilResource on water at 24 X 16, and no gateways. The test directly above, ObjectsOnWaterAndCliffsAndMissingGateways, already checks the missing-gateway message and compares check.faults against the UI message texts. It probably covers the object-on-water message too, which I should confirm. The demo-map case mostly repeats that, and it breaks whenever someone tunes the demo worlds, even though the checker has not changed.

I will delete the whole test. Since it is the only user of map_demo.h in this file, that include goes as well. The map_lnd_writer include and the NoProgress and CheckRun helpers are still used by other tests here, so they stay. Before deleting, I still need to make sure the identical-coordinates fault and a clean-map run are checked somewhere else. If they are not, the needed assertion should move into a spec-built test instead of dropping that coverage.